Zento recordings that pass through Wireshark's tools, such as editcap, mergecap or tshark, come out as pcapng files. Today these are refused with "it is a pcapng file; Zento reads classic pcap files". They should be read like the recording they came from, so that zento-decode gives the same CSV for both. When something in a pcapng file cannot be read, the refusal should give a specific reason with a byte position.

Today the reader recognises the pcapng magic only so it can refuse the file. Anyone who adds a comment in editcap or merges captures with mergecap loses the ability to decode their Zento recording. The reader work sits in the recording layer, with its own builder-based and fixture-based tests. Those cover byte order, resolutions, multiple sections, simple packet blocks, skipped blocks, pieced reads, and refusals with byte offsets for an unsupported version, a foreign link type, truncation and a bad byte-order magic. Those tests pin the batches. This test is for the command-line decoder.

This test should show that the end user gets identical output. I run zento-decode --csv on the fixture a.pcap and on its editcap-commented pcapng twin, a-comment.pcapng. Then I check that the pcapng run exits 0 and prints the error text if it does not, and that its output equals the pcap run's output. Equal output alone could pass if both runs printed nothing, so I also require more than 80 lines, which makes sure real rows were decoded.